A program line that fits the 198-character line limit as read can come out longer after conversion, because renumbering turns "N1" into "N001". Today such a line is written whole past the limit, and anything reading the tape back gets it in pieces. Conversion should refuse such input as bad and write nothing, while lines still within the limit after renumbering convert whole.

The existing long-lines test accepts the converted output "N001M08" followed by 192 'c's. That output is two characters longer than the 198-character input line, so it exceeds the limit we refuse on input. A reader that splits lines at the limit would see two frames where the program has one. We already refuse an over-limit line on input and name its number. The output has to meet the same bound, and the line-length check probably needs to apply to the line as it will be written, renumbering included. Only erroring when the written file's time fails to count would be too late. PtpToUp currently commits the file and only then reports "created but unreadable". That check is moving ahead of Commit in WriteProgram, so a bad file never replaces a good one, but this case should still come back as kBadInput.

The test needs to pin down both sides of the bound for both the test machine and Direct. A line "N001M08" plus 190 'c's is exactly the limit and converts unchanged, with the next block renumbered to N002. The "N1M08" plus 192 'c's line must return ConversionStatus::kBadInput, and no part of its body may appear in the output.